Scrolling and refreshing a dataset rebuilds its cursor statements from scratch every time one is needed. The parser runs over the select text again for each cursor mode and count of keyset columns, even when nothing it depends on has changed. The same goes for the statement that refreshes a row. On large or frequently scrolled datasets this repeated parsing is wasted work. Each statement should be built once for a given set of inputs and reused until the SQL, ordering or anything else it is built from changes. The statements produced must stay exactly the same.

As I understand the current code, whenever the dataset needs a cursor statement it asks the parser to build the text. That covers the modes 1 to 4 together with however many keyset columns the position uses. The refresh statement is built the same way. Nothing keeps the result, so the parser does identical work on every scroll step or refresh. The text depends only on a fairly small set of inputs: the select text, the order columns and probably which of those columns may be NULL. So the output is a pure function of those inputs plus mode and count, and it can be cached.

I plan to build one string that captures everything the statement is made from. It lives in a private helper, SelectTextInputs, and it lets me detect changes. The cache is a std::map keyed on the pair of mode and count, with FSelectTextInputs holding the inputs string it was filled for. CursorSelectText(Mode, Count) builds that string first. If it differs from the stored one, the function clears the map and stores the new string. After that it returns the cached entry or builds and caches a new one. Refresh gets its own pair, FRefreshTextInputs and FRefreshText, because it is a single statement with no mode or count. Comparing an inputs string is cheaper than reparsing, and it avoids having to find every place that could invalidate the cache. Hooking invalidation into each property setter would be fragile. If I missed one setter, stale SQL would come back silently.

Whether an order column may be NULL changes the comparison clauses the parser emits, so that belongs in the inputs as well. I want one place that answers it for the first Count columns, which is why I am adding OrderColumnsNullable. Both the inputs string and the statement builder can then use the same answer. I still need to check in the implementation how nullability is decided today, and make sure the helper returns exactly that. Otherwise the cached text would differ from what used to be generated.

For edge cases, Count can vary within the same mode, so it has to be part of the key and not only the mode. A change to the SQL, the ordering or nullability must empty the whole map, not just one entry. An empty or unprepared statement should still behave as before and not cache a bogus result. While in this header I am also reflowing the FieldHdr offset enum and a few long one-line accessors. That is layout only, and the values such as Offset and the static_assert against Size stay unchanged. I also need to add the map include.

Tests should confirm several things. For every mode and a range of counts, the cached text is byte-identical to what the parser builds directly. Asking twice returns the same text without reparsing, and changing the SQL or order columns yields fresh text for every cached mode. The refresh text must also follow a change to its inputs and never return the previous statement.